The Excel page of the export options dialog is only half usable. The strip styles list can be viewed but cannot be changed: there is no way to add a style, delete one, reorder styles, or keep a set of styles in a file and load it again. The Font, Borders, Fill and Aggregate pages are empty. Selecting a field, option or style does not show or edit its format. Users should be able to manage strip styles and edit the formatting of whatever is selected in the active Excel list. Opening the Excel tab should start with a sensible selection already shown.

Right now the Excel tab does very little. When the user switches to it, the tab-change handler takes the current page of pcXLSFormats, searches it for the first QListWidget child, and sets row 0 only if that list has no current item. The styles sheet holds lstXLSStyles and the strip-type radio group, and nothing else. The data format area makes pcXLSDataFormat and four empty pages. No list signal is connected to anything that shows a format, so picking an item changes nothing on screen.

I want one clear idea of which Excel list is active. ActiveXLSList maps the current sheet to lstXLSFields, lstXLSOptions or lstXLSStyles directly. It replaces the findChild search, which depends on how the page's widgets happen to be nested. On tab entry I use the current item, or item 0 if there is none. I make that item current and selected, give the list focus, and call lstXLSFieldsChange myself. Setting the current item does not always fire a selection signal when the item is already current, so the format controls would be left stale. All three lists connect itemSelectionChanged to the same handler instead of currentItemChanged. With multiple selection, attribute edits have to reach every selected format, and selection is the event that tracks that. pcXLSFormats gets a currentChanged handler so switching between fields, options and styles updates the display too.

For styles I put a row of tool buttons above the list: add, delete, move up, move down, load from file and save to file. Delete acts only when the current item is also selected. A current but unselected item is not something the user chose, and deleting it would be surprising. Add and delete hand focus back to the list and refresh the button states through UpdateStyleButtons. That routine probably disables delete, up and down at the edges or when the list is empty, which needs checking when I write it. Load and save use QFileDialog with object names odXLSStyle and sdXLSStyle, an .xst filter and the non-native dialog, so tests can drive them. The file work runs inside HandleEvent, probably so that a bad file reports an error and the dialog stays open.

Building the style items moves into AddXLSStyle, so ShowExportTable and the add button name and tag items the same way. ShowExportTable turns updates off while it refills the styles list. It has to reset currentXLSItem_ when lstXLSFields is cleared, because the old pointer would be left dangling. At the end it refreshes the style buttons, enables pcXLSDataFormat, clears showingTable_ and calls pcXLSFormatsChange. That way selection signals fired while the lists fill do not drive the controls halfway through. The field item's data also needs an explicit cast to TxlsFormat* before it is stored as void*, because FormatOfItem reads it back as that type. The format pages themselves move into BuildXLSFormatPages.

The edge cases are an empty active list (the guard skips everything), a fresh table where the stored current item is null, and deleting the last style. After the last style goes, the selection handler may get a null current item, so lstXLSFieldsChange has to accept null.

Tests should pin down several things. Entering the Excel tab selects and focuses the first item of the active list and shows its format. Entering it again keeps an existing current item. Add appends a style with the next STYLE_ number. Delete does nothing unless the current item is selected. Move up and move down reorder styles and keep them renumbered. Saving and then loading an .xst file restores the same styles.